Today no test covers a FLAC file whose frames change sample size or sample rate partway through. One example is a 24-bit frame inside a 16-bit stream; another is a 48 kHz frame inside a 44.1 kHz file. We want such files pinned down on two fronts. The channel check should report nothing for them, because their channels agree. The mixer should still play every sample at the stream's rate. This keeps later work on the frame checks from refusing or mangling these files.

The channel-agreement test currently builds files that splice frames of other channel counts into a stereo stream. Those spliced frames are whole, cut short, packed, behind a tag, and so on. The mixer test then checks that the genuine or tolerated ones play all their samples at the expected rate. Neither test builds a frame that keeps the same channel count but carries a different bits-per-sample or sample rate in its header. The channel check presumably looks only at channel assignment, so such a frame should leave the verdict at "none". That is worth pinning down so nobody later widens the check into a header-equality comparison. It also matters that the mixer does not choke on these files.

I will build both files the same way. Each takes the stereo 16-bit 44.1 kHz metadata and its first two frames, then frame 2 from a fresh encode that is 24-bit (or 48 kHz) with the same 4096 block size, then the original frame 3. The block size matches, so the total stays 4096 * 4 samples. In the channel test both cases expect "none". In the mixer test they expect 4096 * 4 frames at 44100, because the stream's rate comes from the metadata. The mixer reads the odd frame by its own header's sample size and rate, and a comment there will say so. I will update the doc comments above both tests to list these cases.